The Wine update road tests only cover a launcher that talks plain http to the loopback nginx. The launcher can also be built to ask over https, where Schannel has to accept the server's chain, and nothing checks that road under Wine. We want tests that run the full update from a server whose certificate comes from an authority the Wine user trusts, and that show a server signed by some other authority gets no request while the old client still starts. When a road stops partway, the failure message should also say what the server was asked and what the client recorded.

Today the test file carries a lot of Wine plumbing inline: `fromEnvironment`, `windowsBin`, `windowsPath`, `copyRuntime`, a warm-up run of KeloTalk.exe, the shared `XvfbDisplay`, a `wine` runner, the registry query for the installed version, and a TearDown that walks /proc and SIGKILLs every process whose command line holds the install folder's Windows path. `activate` and `screenshot` are members of the fixture. `makeReleases` always copies StartKelo.exe from KELO_WINDOWS_SIGNED_BIN_DIR, and `publish` always writes an http base URL into the release.

I'm adding an https variant, and I expect more Wine tests to follow, so I'll move the plumbing into a shared WineSession helper under a `kelo::test::wine` namespace. That helper holds the display, `run`, `registryVersion`, `kVersionKey`, `copyRuntime`, `activate`, `screenshot` and an `endProgramsIn` that replaces the /proc sweep. This test then keeps only its own logic. It's probably better than copying the code, since the trust tool and the launcher need the same path translation and process cleanup.

The https case fits as a subclass instead of a second fixture. I'll add a virtual `serverAuthority()` that returns null in the base. When it returns an authority, SetUp gives the nginx options its server certificate and key, `publish` writes an https base URL, and `makeReleases` takes StartKelo.exe from a sibling folder with the same name as the signed bin folder plus "-https", since the https launcher is a separate build output. mftapply.exe still comes from the plain signed folder. Calling a virtual from the base SetUp is fine here because SetUp runs after construction, so the override is already in effect.

The subclass trusts its authority by running `kelo_windows_trust_root.exe` under Wine with "add" and the CA file's Windows path before the base SetUp, and with "remove" after the base TearDown. That way the Wine user's root store only trusts the test CA while these tests run, and trust can't leak into later runs. The helper returns the exit code, with -1 when there is none, and adds an expectation carrying stderr. The fixture also holds a second authority, "Another CA".

Two tests pin the behaviour. In the first, with the trusted server, the user answers "提示", the Chinese-named file gets staged with the new content, and the first request the server sees is the version check for kOld. That shows the whole road ran over https. In the second, the test restarts nginx with a certificate from the other authority before starting the launcher. The launcher has to come back to the "提示" question, start the old client after Return, exit with 0, and the server must log no request at all and have no mft_files.txt staged. So the handshake fails before any HTTP is sent, and the fallback still works.

Finally I'll add `whatHappened()`, which gives the server's requested paths, the KeloTalk.starts contents and the notices. I'll append it to the "no question window" assertions. A dialog that never shows up is the hardest failure to read, especially when TLS is what broke. The existing http tests switch to the `wine::` calls and should behave as before.